When the sandbox merges a pull request, nothing tells the agent's app the way GitHub would. No `pull_request` webhook goes to the hooks registered for that repository, so flows that react to a merge cannot be exercised end to end. The merge should send the closed-and-merged `pull_request` webhook to the repository's hooks. The merge answer should report what happened to those deliveries, so tests can check them without polling. The routes that expose the outside services' faces also need to be wired in alongside the other control routes.

Right now the `/sandbox/pulls/merge` handler looks up the named open pull, does the merge work inside `core.write`, records a "merged" event scoped to the repo, and answers with that event. Nothing leaves the process. The new outgoing-webhook machinery can queue deliveries to a repository's GitHub hooks and then wait for the sender to report back. So inside the write I queue a "pull_request" delivery built from the merged pull, and keep the returned ids. After the write returns, I wait on those ids and put the result under `webhooks` in the answer.

I read `core.baseURL()` before entering the write, because the payload needs it and I would rather not reach back into core from inside the lock. The wait has to happen after the write, or the sender could block on the same lock. When the pull does not exist, the handler answers 404 before anything is queued. When nothing was queued, `webhooks` stays out of the answer so it looks as it does today.

`addControlRoutes` also needs to register `addControlServiceRoutes`, which is declared in the routes header. Tests should check three cases: a repo with a hook gets a signed delivery whose payload marks the pull merged; the answer lists that delivery; and a repo with no hook answers with no `webhooks` key.